The display class maps coordinates only through separate x and y out-parameters. Callers that hold a point have to unpack it and pack it back. Nothing paints the bare grey strips around the paper either, so every window that draws the view fills the background on its own. I want both to go through the display itself, so the coordinate mapping and the view's grey are defined in one place.

TDisplay's ScreenToPaper and PaperToScreen take a client size and two int32_t references. Layout already works out a ViewLayout whose GreyStrips describe the uncovered client areas, but nothing turns them into pixels. I'll add point overloads that forward to the existing x/y versions with pt.X and pt.Y. That keeps one mapping implementation, so truncation toward zero and rotation behave the same either way. The overloads stay inline in the header, which then needs the TPX header. That header probably also supplies TPoint, which still needs a check.

For painting, I'll add a static FillBackground that fills a client rectangle of a TPX with kViewBackground. A static PaintGreyStrips then loops over layout.GreyStrips and calls it for each one. They are static because they depend only on the surface and the layout, not on the display's zoom or offset. Whether FillRect clips negative or oversized rectangles is up to TPX and needs a look. The tests should round-trip a TPoint through PaperToScreen and ScreenToPaper against the known origin. They should also lay out a small paper with a margin, paint the strips, and check that pixels just left of, above and right of the paper turn grey. Pixels inside the paper, including its last column, must keep their fill, so the test pins the strip edges exactly.